The number-formatting helpers (FormatNumber and PlainNumber) live under the screens layer. Yet they are pure locale-aware formatting of regulator values, and link-side code already owns the matching parsing (ConvertToNumber, LocaleNumber). The formatting should sit beside that parsing in the link layer, so formatting and parsing of separator-aware numbers share one home. That way non-screen code can use them without depending on the screens layer.

At present this file builds its help texts by calling the unqualified FormatNumber. It pulls that in from the header in configurator/screens. The box 11 text shows 6.5 and the 0.001 step with pattern "0.000". The box 15 text shows the 0.1 step with "0.0". Both use the separator from LinkState::DecimalSeparator. The helpers belong with the link-side conversion routines, so I'm moving the header to configurator/link/common/number_format.h and putting the functions in tarn::link. Every caller then has to follow. Several files call the helpers unqualified, relying on the screens namespace, and one qualifies them as tarn::screens::. Those calls won't resolve any more, so I'll qualify each as tarn::link::FormatNumber or tarn::link::PlainNumber. A using-declaration would also work, but explicit qualification matches the existing calls like tarn::link::ConvertToNumber and LocaleNumber, so I'm keeping it consistent.

The behaviour must stay byte-for-byte identical. Same patterns, same separator handling, same help strings, including the trailing space after "steps." on box 15. That includes the rounding that the PID range check does through FormatNumber with the rule's checkFormat. A test should pin down FormatNumber and PlainNumber output for both '.' and ',' separators, and the exact help text for boxes 11 and 15. The build system probably needs the moved source listed under the link component, and that still needs a look.